Running `--version` alone prints only the program name and version. Both linesift and hitjump should also print the copyright and licence line right after the version, so anyone who checks the version also sees who holds the copyright and under what terms the tools are released.

Today, when `--version` is the only argument, linesift's main prints "linesift " and the version, then a newline, flushes, and exits 0 if the flush succeeds and stdout shows no error, else 1. The version test expects exactly that output for both programs. In every other argument shape, `--version` stays an ordinary argument: a keyword, an error, or the usage text. I am adding a second line, the licence, printed from a shared `logtools::licence_line` in the same printf, and hitjump probably needs the matching edit in its own entry point. The flush-and-ferror exit check stays as it is.

In the test I keep the licence text as one string constant, "Copyright (c) 2026 The linesift-hitjump authors; released under the MIT licence." plus its newline. I append it to the expected output of both sole-argument cases, and I extend the header comment to say the version comes first and then the licence. The other cases must not change. That shows the licence appears only in the sole-argument shape, and a wording drift between the test and the constant shows up as a failure.